The portal provider sources and the fake portal used by its tests do not match the project's formatter style. Comment spacing, line wrapping and ternary alignment differ, so a format check flags them. These files should be reformatted with no change in behaviour.

In this header the `PortalOutcome` enum aligns its trailing comments only a single space after the longest enumerator, `AttachFailed`. The formatter expects two spaces before trailing comments, so I shift every comment one column right and indent the continuation comment lines under `NotTaken` and `Lost` to match. The enumerators, their order and the comment text all stay the same, so nothing that switches on `PortalOutcome` is affected.

The same pass touches the other files. Long calls, signatures and conditions are rewrapped to a narrower line length. The one-line `onClosed` body is expanded, and the `response == 0` branch of the outcome ternary is aligned with the others. I make no logic change anywhere, and I reformat by hand-checking against the formatter rather than mixing in cleanups. To test it, the formatter's check mode should report nothing for these files. The existing portal tests against the fake portal should still pass unchanged.